The catalogue access classes mix two naming styles. `Recordset` has `setIndex`, `index` and `hasCurrent`, but also `MoveFirst`, `MoveNext`, `Eof`, `Seek`, `NoMatch` and `Fields`. `DataSource` pairs `setDatabaseName` with `DatabaseName`, `RecordSource` and `Refresh`. The five sources of a design window are just `Data1` to `Data5`, so callers have to remember which table each number means. The interface should use one consistent lower-camel style, and the five sources should be named after their tables, so calling code reads plainly. Behaviour must not change.

Today `Recordset` exposes its cursor operations as `MoveFirst`, `MoveLast`, `MoveNext`, `Eof`, `RecordCount`, `Seek`, `NoMatch`, `AbsolutePosition` and `Fields`. Its newer members, `setIndex`, `index`, `hasCurrent`, `setAbsolutePosition`, `table` and `fieldNames`, are already lower camel case. The same split runs through `DataSource`: `setDatabaseName` and `isOpen` sit beside `DatabaseName`, `RecordSource` and `Refresh`. `CatalogueSources` holds `Data1` to `Data5`, and only the constructor arguments say that they are "E-Cores", "Core_Materials", "Materials", "Toroids" and "Toroid_Materials". Every caller pays for this. The tests show it: an array has to list `&s.Data1, &s.Data4, &s.Data3, &s.Data2, &s.Data5` with a comment saying it follows kTables order.

I am renaming, not changing semantics. Most methods get the obvious lower-camel spelling: `moveFirst`, `moveLast`, `moveNext`, `recordCount`, `seek`, `noMatch`, `absolutePosition`, `databaseName`, `recordSource` and `refresh`. Two cases need more care. `Fields` returns a single value for a single name, so `field` describes it better than a plural. `Eof` becomes `atEnd`, which says what the predicate means rather than using a file-style abbreviation. It stays true both past the last record and on an empty table. The sources become `eCores`, `eCoreMaterials`, `materials`, `toroids` and `toroidMaterials`. "Core_Materials" links E-cores to materials, so `eCoreMaterials` states that link and sits beside `toroidMaterials`.

I considered keeping the old names as forwarding wrappers or references so existing callers keep compiling. That would leave two spellings of every operation in the interface, which is the very inconsistency I am removing. These classes look project-internal, so a clean rename with all callers updated is better.

The bodies stay exactly as they are, and that is where I will check most closely. `moveFirst` and `moveLast` still throw `Fault(NoCurrentRecord)` on an empty table and clear `lost_`. `moveNext` still throws when `hasCurrent()` is false. `atEnd` still returns `size() == 0 || (!lost_ && cursor_ >= size())`. `setAbsolutePosition` still accepts positions from 0 through `recordCount()` inclusive and rejects anything else. The `invalid_argument` text from `seek` still begins "Seek supports only". That text is user-facing, and I will leave it alone rather than tie it to the method name. The doc comments that cite other members, such as `noMatch()` and `recordCount()`, should use the new names. A few comments, like the one on `CatalogueSources::open` that mentions DatabaseName and Refresh, still need a look to decide whether they describe the design window's procedure or the API.

Beyond the header, the `Recordset` definitions need renaming. `CatalogueSources::open` probably refers to the five members and to `setDatabaseName`/`Refresh`, so it needs updating too. Every design-window or calculation caller that walks or seeks these recordsets will break at compile time until it is updated. The compiler will find all of those for me, with one exception: any name spelled in strings, logs or scripts. I should grep for those separately.

For tests, compilation is the main guard on a pure rename. The existing store test and shipped-catalogue test must still pass with their expectations unchanged, only the call spellings updated. They cover index-ordered walking with ties in table order, case-insensitive seeks, `refresh` dropping the index, faults past the end, `noMatch` without a current record, and every link row resolving to a material. Together they pin down that `atEnd`, `moveNext` and `field` behave exactly as `Eof`, `MoveNext` and `Fields` did.